The ArtCam SDK entry-point table, which is bound from the loaded ARTRAY library, still uses its old type and header names. It is being renamed along with its header to line up with how the camera's other pieces are now named. The ARTRAY tests must build against the new names and keep checking the same binding behaviour.

This test file includes "artray/ArtCamBinding.h". Its binding test suite is called ArtCamBindingTest, and each case declares an ArtCamBinding before calling BindArtCam with a FakeLibrary resolver. The struct is being renamed to CArtCamSdk, and its header is moving to "artray/CArtCamSdk.h". BindArtCam's declaration and definition will take the new type, and ArtrayCamera will hold it as m_sdk. Once the old header is gone this file will not compile, so I point the include at the new header and declare the local as CArtCamSdk. I also rename the suite to CArtCamSdkTest so that filtering tests by the type's name still finds it.

BindArtCam keeps its name and signature apart from the parameter type, so I leave the call unchanged. The local variable can stay `binding`. The test's meaning must not move. The case table, the bound result, the groups count and the check that initialize is non-null only when a camera is expected should all read exactly as before. That way the same expectations still show that binding behaves the same under the new name. I still need to check the rest of this file and other test sources for stray uses of the old names.